Taking back one of the input method's picks in the program ("don't put this first") starts a new generation. The input method reads that as "forget everything", so it loses the picks it made but has not saved yet. The same happens if its file shows a higher generation number for any other reason, such as a damaged file: all of the dictionary's choices are wiped.

If the shared folder is deleted and made again, the program stops noticing the input method's writes until its own next save.

Wanted:
- A take-back removes only that one pick, on both sides.
- Only a real "forget" empties choices.
- Sharing keeps working after the folder comes back.

Today the program keeps its generation through `lookup::ProgramShare::setGeneration` and `generation()`. `Ranking` watches the shared folder's `directoryChanged` signal and calls `readInputMethod` straight from it. When `dontPutFirst` hits a pick that belongs to the input method, the program moves the input method's other picks into its own set and writes its snapshot under a bumped generation. The existing test pins that down: after taking back 喃, the program file has generation 1 and two picks, 男 and 禾.

The generation number is carrying two meanings: "everything was forgotten" and "one pick was taken back". The input method cannot tell them apart. When it sees the newer generation it drops its own picks, including ones it has made but not yet written out, and the program's copy of its older picks cannot stand in for those. For the same reason, one changed digit in the input method's file is enough to empty the dictionary's choices.

I mean to give each meaning its own record. A take-back goes into the program's snapshot as its own entry, holding the reading, the han and a time. The generation stays where it is. The input method's other picks stay its own. A pick that the input method still lists with a time no later than the take-back's is ignored.

Forgetting becomes an explicit line in the input method's file, `forgot N`. A higher generation without that line only means the program takes the generation up and wipes nothing.

The generation and the sharing choice move into the program's QSettings, through `Ranking::keptGeneration`/`keepGeneration` and `sharingChoice`/`setSharingChoice`. That lets the tools, which read the same settings, publish with the same generation and follow the same choice even when the program is not running. Their `publish` call will pass sharing and generation explicitly. The earlier `ProgramShare::setGeneration` and `setChoice` calls all need to go.

I could instead keep bumping the generation and make the input method merge the program's copy of its picks. That still loses whatever the input method had not saved, so I reject it.

There are edge cases around timing. The input method may write a snapshot from before it saw the take-back, still listing 喃 with time 100. The take-back's time must be no earlier than that pick's, so the old entry stays hidden; the test checks `at >= 100` and that 男 stays first. Changing the shared folder after the memory is loaded has to flush and reload, so that the take-backs kept for the new folder apply.

The folder-deletion case comes from QFileSystemWatcher. It probably drops a path once the path is gone, and nothing adds it back. The directory signal will go to a new `folderChanged` slot. That slot re-establishes the watch when the folder reappears, likely by also watching the parent, and then reads the input method's file.

Because the generation now persists in settings, each test must reset it with `keepGeneration(0)` at its start and end.

The generation test will assert:
- generation 0, one pick and one take-back after `dontPutFirst`;
- 禾 still first for hoà;
- the stale snapshot not reviving 喃;
- "generation 4" together with "forgot 4" still emptying both sides.

A folder test will remove the folder recursively, wait, write the input method's file, and expect 喃 first. A second write must then put 男 first, to show the watch stays. A third test will save one program pick, write an input method file with generation 1, a pick and no forgot line, and expect both picks to still lead, the store to still hold its one pick, and the kept generation to be 1.